The EXIF reader tests are longer and noisier than they need to be. Every failing call is checked in two lines, once for the return value and once for the last-error code, and these pairs repeat all through the file. Some tests also reach past what this suite is meant to cover: a multi-threaded stress loop, a BigTIFF page, and tag-name fallbacks for each maker-note kind. Two test names still promise those extras. I want a leaner suite that covers only EXIF value reading, parsing and the reader entry points, with the same expectations stated more compactly.

Each failing call in `ExifReader.EntryPointArguments` is written as two statements. The first checks for `nullptr` or false, and the second compares `IS40_GetLastError()` to 5 or 38. The resize, rotate and fill tests elsewhere use the same idiom. I want to collapse each pair into one `EXPECT_FAILS_WITH(call, code)`, which is probably a shared helper in the test support namespace. It has to accept a call that returns a pointer, such as `IS40_EXIFCreateReader`, as well as calls that return bool. I need to check how it is defined so that the null-pointer case really counts as a failure and the error code is read after the call. Checks that expect success, like `EXPECT_EQ(IS40_GetLastError(), 0u)` after a good destroy, stay as they are.

Three blocks do not belong in this suite. The tail of `UndefinedTagsAndNameFallbacks` tests `TagName` patterns for each note kind. That is naming, not value text. The thread loop in `OutOfMemoryAnywhereAndThreads` starts four threads that each build 50 readers, which makes it slow, and it is the only reason `<thread>` is included. `ExifTiff.BigTiffPage` tests the TIFF container more than EXIF. I will remove all three and rename the two tests to `UndefinedTags` and `OutOfMemoryAnywhere` so the names match what they still check. Before this lands I still need to confirm whether the project's other tests cover thread use, BigTIFF and name fallbacks. If they don't, that coverage is lost and should move somewhere deliberately.

`ListOfDir` currently builds a static `std::map` from exiftool directory names to list ids and returns `kEXIFListCount` when a name is missing. A five-element name array searched with `std::find` is simpler: the position is the list id, and a missing name gives 5. That only holds if `kEXIFListIFD0`, `Exif`, `Interop`, `IFD1` and `GPS` really are 0 through 4 in that order, so I'll put a comment on the array saying it is in list order. The caller's skip test then becomes `list >= kEXIFListMakerNote`. That catches the missing-name value as long as the maker-note list comes right after GPS. I need to check the enum before relying on it. `std::find` needs `<algorithm>`, which may or may not already be included. `<map>` stays in the includes because other code may still use it.

One smaller fix is in `DamagedNotesKeepTheRest`. The Fujifilm check is an `EXPECT_EQ` inside an `if` with no braces. Adding braces avoids the dangling-else warnings that gtest macros can trigger, and it matches the Nikon branch just below.

Edge cases are mostly about keeping behaviour the same. A directory name that exiftool reports but we don't map must still be skipped and never used as an index into `perList`. A destroyed reader and a foreign pointer must still fail with code 5. A closed source and a non-handle pointer passed to `IS40_EXIFCreateReader` must still give 38. After the rewrite, `text` and `length` still have to be checked for being reset to null and zero, since the helper cannot check those.

What the tests need to pin down is unchanged: each entry-point failure gives the exact error code, the exiftool comparison still runs over the five standard directories, and the out-of-memory loop still covers every allocation point. Once the suite builds, I'll confirm that the per-list counts in `CompareWithExiftool` match the counts the old map-based lookup produced.